Checking a backup's schema only works against the current version's shape. Backups made by older versions of the program need to be checked against the own tables as those versions had them. Without that, valid older backups could be refused or misjudged when a restore is attempted.

Today upgradeOwnTables runs every step whose version is above fromVersion: step1 below 1, step2 below 2. It then always writes kOwnSchemaVersion into own_meta. So the function can only bring a file to the current form. A check of a backup made at an older version needs something to compare against, the own tables exactly as that version built them. The simplest way to build that reference is to reuse the same upgrade steps but stop early. A separate hand-written description of each old shape would drift away from the steps that really build the tables.

I'll add a toVersion parameter with kOwnSchemaVersion as its default, so existing callers keep their behaviour. Each step will run only when fromVersion is below its number and toVersion is at least that number. The recorded own_version will become toVersion, so a file stopped at version 1 says 1. The header comment needs to say why the parameter exists. The backup checks, such as checkSchema and schemaRefusal, probably build their reference from this. A test should pin down two things. Upgrading from 0 to 1 leaves step2's changes out and records 1. The default still reaches the current version.